Folder-relative writes and renames in the destination tree still rely on /proc/self/fd path strings through EntryPath, and fall back to plain paths when /proc is not mounted. Everything should go through the open folder descriptor directly, and callers need a way to ask whether the tree opened successfully.

Today TDestFolder::EntryPath builds "/proc/self/fd/N/Name" when /proc is mounted and the folder holds a descriptor. Otherwise it returns DisplayPath(Name), a plain path that looks every folder up again. Callers that only take a path, such as the rotation code using rename and lstat, and tests writing through WriteFileBytes or TWriteFileStream by name, depend on it. Entry already gives a descriptor-based handle. So I'm moving those callers to the *at calls on Folder.Handle(): fstatat with AT_SYMLINK_NOFOLLOW and renameat. Writers get Entry(Name) instead of a path. With those moved, I can delete EntryPath. Fixing the /proc fallback would still leave a path-based route, so I'm not doing that.

Some callers only need to know whether Open worked, so I'll add IsOpen, true while FBase is valid. Error messages still go through DisplayPath. The renamed test should show that a file written through Entry lands in the moved folder and not behind the link. The fault-injection stream should take a TDestEntry.